Every component class repeats the same hand-written block of type boilerplate: a static type name, a static size, a type-id override and a name override. That repetition is noisy and easy to get wrong when a new component is copied from an old one. Components should declare their type identity in one uniform line instead.

Right now DecisionComponent declares its own static GetTypeName, which returns a function-local static string "DecisionComponent". It also has a static GetSize returning sizeof(DecisionComponent), declares an override of GetType without defining it inline, and has GetName forward to GetTypeName. The AI spawn, spawn-children, light, glow, orbit, intensity and mesh-emitter components repeat the same block with only the class name changed. If a class is pasted and the string or the sizeof is not renamed, the copy silently reports the wrong identity.

I'm replacing the block with a QUILL_COMPONENT_TYPE(DecisionComponent) macro and including Core/Objects/ComponentTypeId.h in the header. The macro has to produce the same name string, size and overrides so that callers and serialization keep working. The out-of-line GetType definition in the source file probably conflicts now and needs removing or changing. Tests should confirm that GetName and GetTypeName still return "DecisionComponent", that GetSize matches sizeof, and that the type ids stay distinct across components.